The end-to-end suite only covers places the local access-point database already knows. Nothing checks what a user sees when the nearby access point is unknown locally and must be looked up on the location server named in the Server setting under Software\Nearbeam\APDB. That setting needs to accept a host with a port. The program should first say "Trying to find a map server...", then download the place and show "You are at …" in the tooltip and alert. Accented names from the server's records must come out correctly. Without this coverage, the download path can break silently.

The existing end-to-end tests run the program against a scenario and read its trace. The tooltip test expects a tick with code "8192" and a tooltip with code "122" carrying the first 63 characters of the place name. Those tests all work from local data. I want one test that drives the remote path all the way through: a scenario with a single open infrastructure access point, 00:11:22:33:44:e1, that only the server knows.

For this I need a real server in the test process. The plan is a small location server that serves record files from a temporary folder: a city, a building named "Caf\xe9 Fjord" at Quay Street 12, and an ap row linking the MAC to that building. The rows are tab-separated and end in CRLF. The server should pick its own port, so the test must write "127.0.0.1:" plus that port into the Server registry value. That means the program has to parse a host with a port out of the setting, and I still need to check that it does. The server's header and class live in another file. Its options and its start, port and requestsSeen calls are what this test depends on.

The first tick should report code "196608" with "Trying to find a map server...", and the first tooltip should be code "125" with the same text. The lookup is asynchronous, so I poll: up to 40 rounds of a 100 ms sleep and a manual tick, stopping once the last tick reports "8192". After that, the last tooltip should be "122" with "You are at Café Fjord", and the last alert should carry the same text.

The encoding is the subtle edge case. The record file stores é as a single byte 0xe9, but the trace must show the UTF-8 pair C3 A9, so the test pins the conversion. Asserting requestsSeen of at least one proves the answer came over the network and not from some local fallback. I also need to look at whether the fixture clears the HKCU key between tests. Otherwise the Server value could leak into the tests that follow.